The plug-in ships a set of factory presets, but a CLAP host cannot see or load them. Asking the entry for the preset-discovery factory (`clap.preset-discovery-factory/2`, or its draft-2 name) returns nothing, and the plug-in offers no way to load a preset by reference. A host's preset browser therefore lists none of our sounds.

Hosts should be able to index every factory preset with its name, key, description, owning plug-in id and factory-content flag. They should then be able to load any preset by its key and get exactly that preset's parameter values. Any request that does not name one of our presets must be refused and must change nothing.

Today `entry_get_factory` answers only `CLAP_PLUGIN_FACTORY_ID` and returns null for everything else. The module test pins this down: it expects the preset-discovery id to come back null. The plug-in's `clap_get_extension` table covers latency, tail, render, GUI and similar extensions, but nothing for preset loading. The presets themselves will live in a shared table: `PresetTable` with `PRESET_COUNT` entries, each carrying a name, key, description and one value per parameter row. The CLAP side has no route into that table, which is why hosts see no presets.

I want two pieces. The first is a preset-discovery factory that the entry returns for both `CLAP_PRESET_DISCOVERY_FACTORY_ID` and the draft-2 compat id, the same object for each. The second is a preset-load extension that `clap_get_extension` returns under both `CLAP_EXT_PRESET_LOAD` and its compat id. The CLAP definitions for these go into the ABI header: the location kinds, the factory-content flag, the universal plugin id, and the indexer, receiver and provider structs. The factory code goes in a new presets module that both the entry and the plug-in include. I'll also drop the old null expectation for the discovery id. In its place I'll check another id that must stay unknown, `clap.plugin-factory/2`.

I could publish the presets as files on disk and declare a file location and file type. That would mean installing files and parsing them again on load. The presets are compiled in, so I'll declare a single location of kind `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` with a null location string and mark it `CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT`. With a location of that kind there is no file type to declare. The load key is simply the preset's key from the table, so discovery and load cannot drift apart.

There are several edge cases. The factory has one provider: `count` is 1, `get_descriptor(1)` is null, and `create` with any id other than our descriptor's returns null. `get_metadata` must refuse a file location such as "/tmp". For the plug-in location, it walks the table in order. For each preset it calls `begin_preset` with name and key, adds our plugin id with abi "clap" and id "audio.vantle.torvix-overdrive", sets the factory-content flag and sets the description. If `begin_preset` returns false, the listing stops there rather than going on to the next preset. On the load side, `from_location` refuses four cases: an unknown key, a null key, a plug-in kind that comes with a non-null location, and any file kind. Each refusal has to leave the parameters untouched.

Loading has to set the plug-in's parameter values so that what the host reads back matches the table exactly for every row. I still need to check how a main-thread parameter change should be reported to the host here. It probably needs a rescan or flush request, as the state-load path probably already does, so that a host's view does not go stale.

The tests should run a real host-side indexer and receiver over the factory. They should check the single location's kind, null location string and flag, and that there are exactly `PRESET_COUNT` presets. Each preset's name, key, description, abi, id and flags should match the table. A receiver that stops after three presets should get exactly three. For loading, every table key should produce that preset's values on every row. After that, each refused request should leave the last preset's values in place.